When the keyboard focus is on a pane inside a form in the main window, such as the capture panel's level meter, Esc does not stop a recording. The key gets swallowed there. Esc should stop a recording wherever the focus is in the main window. Panes inside dialogs should keep their current behaviour.

Today PaneWidget::keyPressEvent passes a key straight to its frame's Key handler only when frame_ is set. It accepts the event and returns at once if that handler claims the key. Otherwise it falls through and still accepts the event. A pane built as part of a form in the main window, like the capture panel's meter, has no frame_. So its keys never reach anything that handles Esc, and the recording keeps running while focus sits on the meter.

The fix is to fall back to the pane's top-level window when frame_ is null. If window() is a QtFrame, the key goes to that frame's Key handler. A dialog is probably not a QtFrame, so a pane inside a dialog still gets nothing forwarded and keeps its keys from the dialog, which matches the intent. I still need to confirm that dialogs really are not QtFrame.

I also stop branching on Key's return value. The event is accepted either way, so the branch adds nothing. The comment's point still holds: the key goes straight to the handler and is not sent again, so it cannot loop back into this pane.

A test should put focus on the capture meter during a recording, press Esc, and check that the recording stops.